The benchmark tools each keep their own private copy of a median helper and a fixed-decimal number formatter. This covers the report bench, the directory/search bench and the database measure command. The copies are identical in substance but differ slightly in signature: some take a decimals argument and some hard-code three. If the median rule or the output format ever changes, one copy can drift from the others, and the scenario lines that scripts parse would stop matching across tools. Please consolidate this so every bench computes medians and prints numbers the same way.

Today the report bench defines median in an anonymous namespace. It takes the vector by value, sorts it and returns the middle element, or the mean of the two middle elements when the count is even. Next to it, number wraps QString::number with 'f' and a default of 3 decimals. The directory bench has the same median but a number without a decimals parameter. MeasureCommand sorts its means inline inside time() and has its own three-decimal number. The report bench is the only one that needs other precisions: 6 for per-row ms and 1 for added_mb. That difference is exactly the kind of drift I want to remove.

I'll move both helpers into a shared bench Statistics header. It will offer median, taking a vector of doubles, and fixed(value, decimals), defaulting to 3 so existing call sites keep printing three decimals. Each tool then calls Statistics::median and Statistics::fixed. I prefer this to promoting one file's anonymous namespace, because each tool compiles on its own and needs a common header anyway. Keeping the default at 3 and passing 6 and 1 explicitly in the report bench leaves the output text unchanged. I also need to confirm that Statistics is added to whatever build target these benches link against.

The main edge case is an empty vector. The old median indexes values[middle - 1] and values[middle] with no guard, so empty input is undefined. The callers always supply samples, and I'll keep that contract rather than change behaviour silently. A test should cover odd and even counts, unsorted input, and confirm the caller's vector is not reordered. It should also check fixed's rounding at 3, 6 and 1 decimals.